The editor's drag-step benchmark only ever measures a freshly opened editor. It cannot show whether a long editing session leaves leftovers behind that slow each later step. Holding Shift and swinging the brush around keeps laying and clearing a line of preview tiles. If removed tiles linger in the layout, a user who has worked for a while pays for them on every step. I want the same drag step measured again after such a session. Alongside the visible tile count, I want a count of the layout's own records, so any leftover shows up.

Today `BM_EditorDragStep` builds an `SEditor` on the full shipped board. It moves the brush to the first of `STEP_ROWS` in `FREE_COLUMN` and times one left-drag step per iteration. Outside the timing it empties the cell the next step will paint, so each step places exactly one tile. It reports a single `tiles` counter taken from the grid. That counter comes from the grid's own view of its tiles. If the layout underneath kept records of removed tiles, or the grid kept stale entries, the counter would not reveal it, and the fresh editor would never have built any up.

I'll split the timed body into a helper that takes an existing editor and the benchmark state. The plain benchmark keeps its current behaviour by constructing an editor and calling the helper. A second benchmark runs a long session on its editor first, then calls the same helper, so both numbers come from identical code and can be compared directly. I prefer this to a separate fixture or a parameterised benchmark, because the session is pure setup and must stay out of the timing.

The session lays one tile at the top of a second column, `LINE_COLUMN` (30), so the drag column stays free. Otherwise the "exactly one tile per step" guarantee would break and the existing `SkipWithError` check would fire. It then moves to row 12 and presses Shift (key 16). It alternates the brush between rows 16 and 12 for 5,000 moves, so each move clears the Shift line and lays it anew. Then it releases Shift. Afterwards I flush the widget registry's pending deletions. Otherwise the destroyed preview widgets would be freed inside the first timed iteration and distort it. The row choice matters: the line must change length between moves, or the scene might skip relaying it.

The helper also gets a `records` counter read from the layout's board tile count. Placed next to `tiles`, any gap between the two shows removed tiles that still exist as records. This goes with the grid-side work on clearing and dropping tiles, whose effect this benchmark is meant to expose. Comparing the two benchmarks' timings, together with `records` against `tiles` in the long-session run, is what should pin down whether a session's removed tiles still cost anything. The header comment needs a sentence describing the new run.